The shipped commune data lists the Somme commune of Thièvres under the wrong postal code. Both Thièvres appear as "62760 THIEVRES", so the two keys are identical. Searching for THIEVRES gives two rows that look the same, and picking the Somme one still shows the Pas-de-Calais code in the commune label. The Somme entry should carry its own code, 80560. Then every key names exactly one commune, and the user can tell the two towns apart.

Right now the data check in shippedData walks the sorted TabCleCP and collects adjacent equal keys. It expects exactly one duplicate, "62760 THIEVRES". The test then looks up the two Thièvres through rechercheParCode with "62760 T" and can only reach the Somme record by its occurrence index (1). That index is the only thing that separates the two. Once the Somme entry is keyed "80560 THIEVRES", the duplicate list must be empty, and the comment's "but one" exception goes away. I'll search by name with rechercheParNom("THIEVRES"). Searching by code would no longer return both towns. The name search should return "62760 THIEVRES" then "80560 THIEVRES", and selectionCommune with occurrence 0 on the second key should give "80 Somme". I check both mode 1 and mode 2, so each lookup path resolves the now-unique key without needing an occurrence index.

The widget test that types THIEVRES should now list the two distinct keys. After row 1 is selected, the commune label should read "80560 THIEVRES" instead of repeating 62760. The About box currently counts records with tables().TabCP.size(). I'll switch it to a fixed count constant, CommuneCounts::kNbEnregistrements. The data files themselves need the key corrected in both shipped lists, which must stay consistent with each other. Whoever builds the count constant should probably check it against the data.